Several test suites each carry their own copy of the same small password helpers: shift one character by some number of tiles, turn a password into its de-offset tile values, encode a record. Those copies can drift apart. They should live in one shared place that every suite uses.

In this file, `Text::Changed` picks a delta of 1 plus `Pick(63)`. It adds that to the tile at `at`, masks with 63 and maps the result back to a character. The CLI tests have their own `Changed` with the same arithmetic. The candidate-check and plausibility tests each define an identical `Values`, and several files hand-roll an `Encoded` around `TVelmaraPasswordEncoder`. I'll gather these into one shared header: `ShiftedCharacter`, `TileValues` and `PasswordOf`. This file then calls `testing::ShiftedCharacter` with the delta cast to int.

I want to keep the random draw here, not move it into the helper. The random source is this struct's own `Pick`, so the order of draws and the sequence of generated cases stay the same. A delta from 1 to 63 never wraps back to the same tile, so the text still always changes. The helper has to keep the `& 63` wrap so that it behaves like every old copy. The existing tests in each suite should still pass unchanged, and that checks the helpers match the old code.